When Google moves a single occurrence of a recurring event (the occurrence stays confirmed but gets a new time and title), our sync should store it as an exception of the series we already hold. It should keep the old slot excluded from the series and leave nothing to push back. Today the series is altered on import, and the next pass appears to treat that as a local edit and write the series back to Google. Google's own change should be absorbed quietly, with no POST, PUT or DELETE, and the calendar should stay in the active sync state.

In GoogleLoadTask::load, an incoming instance that belongs to a stored series is already handled. The series gets an ex-date at the instance's original start, the recurrence is committed, and the series' last-modified date is set to the instance's last-modified date. The change's original event is then set to that series. So the exception itself lands fine, and the old slot is removed from the series.

The problem is the bookkeeping for the series on the synced calendar. Moving its last-modified date forward without touching the EventSource link's last-synchronized stamp makes the series look modified since the last sync. The outgoing side probably compares those two stamps, so it would treat the series as a local edit and PUT it back to Google. That change came from Google, so echoing it is wrong. The fix is to set the link's event-last-synchronized to the same instance last-modified date, when the series has an EventSource on syncSource. I prefer this to leaving the last-modified date alone. The series really did change, and other code may rely on that timestamp. Marking it as already in step with Google states the truth directly. The null check matters because a series may lack a link for this source. In that case nothing is updated and the behaviour stays as before.

Nothing else obviously needs changing. Still, I should check that the upload path really keys off last-synchronized versus last-modified, and that the master is saved after the link is updated.

The test should run a first pass, then move the 23 March 9:00 occurrence to 11:30 with a new title, clear recorded requests, and pass again. Then it pins down that the moved event exists and is not deleted or cancelled. It should also check that its original PK is the series, that it starts at 11:30, and that its source string is the instance's Google id. On the series, the ex-dates must contain 23 March 9:00. They must also still contain 16 March 9:00, which is probably a cancelled occurrence from the fixture, so an earlier exclusion must survive the new commit. Finally, no POST, PUT or DELETE requests may be made, and the sync state must stay ACTIVE.